A field marked invalid, for example a size that will not print, should show red text inside a red border. Today the red text is lost as soon as the field is re-polished. That happens when the field is placed into a panel that has its own style sheet, or when an ancestor's style sheet changes. The text then goes back to black and only a red border may remain. The user can no longer see that the value is rejected. The invalid look should survive reparenting and panel style sheets, and clearing it should leave no red behind.

Right now setInvalid sets the "invalid" dynamic property and unpolishes and re-polishes the widget. The style sheet rule then gives the field a red (#dc0b0b) border. After that, setInvalid writes the text colour into the palette for the Active, Inactive and Disabled groups: red when invalid, black when not. The comment already notes that re-polishing puts back the palette the widget had before its style sheet was applied. That is the cause of the bug. Any later re-polish I don't trigger, such as from setParent into a styled panel or an ancestor's style-sheet change, restores that earlier palette and drops the red text. Hooking reparent or polish events to reapply the palette would be fragile.

The cleaner fix is to put the text colour in the style sheet too. The rule for invalid="true" becomes "color: red; border: 1px solid red", and the palette writes go away, so every re-polish reapplies the whole invalid look. A nice side effect is that the valid state no longer forces the palette text to black, so the normal colour truly follows the palette again. The comments in this file and the header must say this. A panel can still colour a normal field through the palette, but the invalid colour now comes from the style sheet. The test should set the field invalid, reparent it into a panel with a background style sheet, and check that red pixels remain. Then it should clear the flag and expect zero red pixels, and finally detach the field before the panel is destroyed.